The test support code has grown its own copies of things the suite already has elsewhere. The program-running helpers read whole files with a private reader. The SQLite test database invents and deletes its own temporary file. The scripted-program tests count saved rows by hand and re-check renewal details that another test owns. One test mixes two unrelated stories under a single name. I want one way to read a file, one way to count rows, and one owner for each behaviour, so that a failure points at a single test and a future change touches a single place.

In the scripted-program tests, file contents come from a `ReadFile` that the program-running header defines for itself: an `ifstream` drained through `istreambuf_iterator`. That covers the README example block, `trace.jsonl`, the per-program exit/out/err files in the eight-program test, and the notes file in the refused-command-line test. The shared support header `support/result_text.h` probably already offers a file reader of its own, `FileText`. If so, this reader is a second copy. I'll drop `ReadFile` and its `<iterator>` include from the program header, include the shared header there, and switch every call site in this file and in `RunProgram` to `FileText`. This assumes `FileText` also returns an empty string for a missing file, as `ReadFile` does. I need to confirm that, because the stderr checks compare against "" and a file that was never written must still read as empty.

The eight-program test checks the saved policies by opening the database, running a `SELECT COUNT(*) AS n`, and reading `Fields("n").Value().ToLong()`. That is four lines of plumbing around one number. The suite probably already has a `Count` helper that takes a session and a "table WHERE ..." clause. I'll pass it `database_.Open()->ForHost()` and the same folio range with `Es_Cve_Estado = 'AC'`, and keep the expected 400. The `folio` lambda and the `before[2]` offsets stay as they are, so the range is unchanged. I need to check that the temporary session lives until `Count` returns, which it should inside the full expression.

The finder test ends by comparing five controls between the shown and renewed screens: branch, seller, client, `cbCorte`, and policy type. That is a statement about what Renovar copies. It belongs with the headless renewal test, probably in tests/host/headless/renewal_test.cpp, which I should check covers those fields. Here I'll keep only what this program-level test is about: the finder lists, a picked folio is entered, and the new capture starts the day after the picked policy ends. The comment will point readers to the renewal test for the rest.

`ADisabledControlRefusesTheUserUntilTheScreenEnablesIt` runs two separate scenarios. One is a script that types into a disabled `txtReferencia` and must exit 2 with "line 2: txtReferencia is disabled". The other opens "nuevo" from standard input as CAPTURA, with blank lines and CRLF, and types successfully. The second half has nothing to do with refusal. I'll rename the test to `OpenedForANewPolicyFromStandardInputTheFieldsTakeTyping`, inline the typing line, and drop the refusal half from this file. Before I do, I should check whether another test pins the disabled-control message with its exit code. If nothing does, the refusal check needs a home, possibly a test of its own, so that the behaviour doesn't lose coverage.

Alongside these edits, the same cleanup touches the support code. `TestDatabase` gives up its hand-made temporary path and its `RemoveFiles` in favour of a shared scratch-database owner. Its member order needs a comment saying the database closes before its file goes. `FaultPlan` becomes a plain struct, so its callers read `count` instead of `Count()`. `DemoDatabaseTest::SetUp` builds its init arguments in one loop, keeping the same order: "init", then the backend arguments, then "--demo", then the extra options. The save tests share the cancelled-header text and the used-services string.

No test of new behaviour is needed. The point is that every existing expectation still holds. That includes the README output match, the trace statements tagged "screen" or "host", an exit of "0\n" with an empty stderr for all eight programs, exactly 400 active policies in the range, and the start-date-plus-one-day renewal. The CRLF and blank-line stdin case must also still produce exactly one screen line.